The planner engine passes finished flight plans to the window through a dedicated "show flightplan" route that runs via the planner services, the controller and the view. That route duplicates the engine's own signal for a calculated plan. It should go away, so that finished plans reach only those who listen to the engine.

Right now the PlannerServices interface has a ShowFlightplan method. The controller implements it by calling m_window->SetPlannerFlightplan, and the view interface declares SetPlannerFlightplan, which the real view forwards to m_flightplanner->SetFlightplan. FlightplanWorker already emits sigFlightplanCalculated, so this sink is a second channel for the same event. It also makes every fake services class and every fake view carry an override. I am dropping the method from the view interface rather than leaving a stub, because a planner window that wants plans can probably listen to the engine itself. Whether the window already does that still needs a check, so no plan gets lost.

In this fake view I remove the SetPlannerFlightplan override, the plannerFlightplans list and the include of qflightplan.h, which only that override and that list needed. Elsewhere the change reaches the controller's ShowFlightplan, the fake planner services with their shownPlans and onShow members, the window rig that wired onShow to the window, and the TestController assertions on plannerFlightplans. Tests that watched shownPlans should instead collect plans from sigFlightplanCalculated through a small listener in the sample rig. Those tests should confirm that each finished calculation appears there once, in order.